Decoding a large memo collection in place is slower than it needs to be. Every memo created for a decoded element first gets a fresh identifier and the current clock for its dates. Reading then overwrites all of these. Decoding should skip that wasted setup for record types that can be built without it.

Right now decodeArrayInPlace reserves room for the records and then, for each parsed element, calls readRecord on records.emplace_back(). That default-constructs a Record. For MemoItem the default member initialisers call foundation::Uuid::make() and probably also read the clock for createDate, remindDate and dateStr. The decoder fills every one of those fields anyway. On a big array that adds one identifier generation and some clock reads per element, all thrown away. The planned parallel decodeMemoItemsInParts will probably build records the same way, so the waste would show up there too.

I'm not changing what a default MemoItem is, because other callers depend on getting a fresh id. Instead I'll give MemoItem a nested Blank tag and an explicit constructor taking it, which value-initialises those fields. The template helper uses a requires-expression to check whether Record::Blank exists. If it does, the helper emplaces with the tag; if not, it falls back to plain emplace_back, so other record types keep working unchanged. That needs C++20. A test should check that decoded memos still carry the id and dates from the JSON, including when an element omits those members, since that case now leaves them blank instead of fresh.